The engine's file classes (TFileInfo, TFilesList, TUpdaterTransaction, ForceDeleteFile and the static helpers next to them) quietly fall back to the real disk whenever a caller leaves out the file-system argument. This makes it easy to skip the file-system seam without noticing. Code that is meant to work on a fake file system can then reach the real one. Every caller should have to say which file system it uses, so that the dependency shows at each call site.

Right now each TFileInfo constructor and CompareFilesEquals take a platform::IFileSystem& that defaults to platform::RealFileSystem(). TFilesList's constructor, its static BuildFileList, TUpdaterTransaction's constructor, GlobalInitInstance and ForceDeleteFile do the same. Because of those defaults, a caller that forgets the argument still compiles and runs against the real disk. I want to drop the defaults so the compiler catches every call that relies on them. I'm not adding an overload or keeping a convenience wrapper, because that would bring back the same quiet fallback.

After that, every call that leaned on a default has to pass a file system explicitly. For tests this means the fixtures hold an fs_ member set to RealFileSystem() and pass it to TFilesList, BuildFileList and each TFileInfo they make, while single tests pass RealFileSystem() inline or hold it in a local. The release-folder scan in the app server passes RealFileSystem() and needs the file_system header. One odd case is GlobalInstanceOrEmpty, which builds a fallback transaction when none exists. No caller has supplied a file system at that point, but the transaction is empty, so its commit or rollback touches no file. I'll pass RealFileSystem() there and add a comment explaining why that is harmless.

Nothing should behave differently, since every site now passes what the default used to give. The real check is that the build succeeds. Any call I miss will fail to compile, and the build will show me where it is. The existing tests should pass unchanged apart from the extra argument.